When "Filter Com Ports" is checked, a serial port this user may not open is listed as "In Use". If no port is free, the program says to free a port, which cannot help when the real issue is missing permission. Users need to be told when permission is the problem, such as which group to join or that they must log in again, and a failed port open should give the same advice. Each list entry should also show which device it is, and the list should refresh quietly when devices come and go.

Today `mnuMainFilter_Click` clears the list, flips the check mark, and either probes ports `kFirstComPort` to `kLastComPort` or lists them all plainly. The probe loop only knows Free, InUse and Absent. A free port becomes `freePortEntry`, an in-use one becomes `inUsePortEntry`. When nothing is free, the message is either "No Com Ports have been detected" (every port absent) or "Please free a Com/Serial Port" (at least one in use). Qt treats a denied open like a busy one, so a user outside the port's group lands in the second branch and gets useless advice. The probe side will report a separate Denied result by asking the device itself before opening it. This file then has to keep Denied apart from InUse in its reporting, while still listing both as "In Use".

In the loop, Denied falls through to the InUse case, so the entry and count stay the same. First it records the device path in `denied_` and keeps the access report in `deniedWhy_`. `busy_` is set only for a genuine InUse result. `reportNoAvailablePort` then has three outcomes: no denied ports gives the old text unchanged; only denied ports gives just `permissionText`; a mix gives both, because freeing a port could still help with the busy ones. `deniedWhy_` keeps only the last denied report. That is probably fine, since serial devices usually share one group, but I should look at it again if groups ever differ.

I also want each entry to carry its device. I'll add `details_` in step with the list through `addEntry`, which also sets a tooltip on the new row. `cboPort_Click` will show the selected detail, or an empty string when the selection is -1 or past the end. I call `identify` only when the result is not Absent or Other, so there is no lookup on ports that are not there. The plain list identifies every port and passes `std::nullopt` as the result, so the text does not claim a state nobody checked. Every place that clears the list must also clear `details_`, including `listAllPorts`, which already clears after an interrupted probe.

For refreshing when devices change, I could call `mnuMainFilter_Click` twice to keep the check mark. That would flash messages the user never asked for. Instead I'll move the body into `build(bool tellUser)`. The menu path passes true, and a new `rebuild` passes false. With false, the probe returns quietly when nothing is found but still selects the first free port when one exists. The exception fallback to the plain list stays the same in both paths. `build` ends by calling `cboPort_Click` so the detail line always matches.

Outside this file, `PortControl::OpenComPort` should replace the generic open failure with permission advice when the port is denied. It needs the port number behind the selected entry, so I'll add `entryPortNumber`. It skips leading spaces, reads digits, and returns 0 for no digits or a value above `kLastComPort`, which guards against overflow on strange text. The header needs the new members, and `QtPortProbe` needs `identify`, `access` and the access check before opening.

Tests should pin down the exact advice texts for three cases: not in the group, in the group but the session started before joining, and no group. They should also cover the device summaries. For the list, they should check that a denied-only case shows just the permission advice, a mixed case appends it to the busy text, and a busy-only case keeps the old message. `rebuild` should show no message, and detail lines should follow the selection.